When a visitor downloads a track through a share link, they get the bare stored audio file. The file has no embedded tags naming the track, and nothing ties the copy back to the share it came from. Share downloads should come out as tagged copies, like other downloads are meant to. Each copy should carry only the facts the share's scope reveals, such as credits or release info, and should identify the share.

Right now redirectToAudio looks up audio_key, title and file_format, builds a presigned media path, and appends "&download=1" when download is true. The object server then streams the stored file unchanged. The server can now serve a tagged copy when download=1 comes with a signed tag query, so the share route has to build that query. I'm adding the track's uid to the SELECT and, for downloads only, appending tagQuery with a TagGrant. The grant holds the uid, the credits and releaseInfo flags taken from s.scope, and the share slug. The JSON writer grants a share download the same fields, so this route should match it and not hand out fullFacts, which would leak fields the scope hides.

A scope key that is missing or not boolean must count as false. That is why I compare value(name, false) to true. I read st.text(3) before st.reset(). Plays without download stay untagged. A test should check that a share download without credits in scope carries no credits tag, that it carries the slug, and that non-download redirects are unchanged.